The book dialog can only read books in the code page it was built with. A user who opens a book and sees garbled names or text because the wrong encoding was guessed or forced has no way to switch. Picking another code page should rebuild the open book's index in that encoding and keep the selected row when the item count is unchanged. A book chosen but not yet built should simply be built in it. If the rebuild fails, the book that was open stays as it was, and so does its code page.

Right now the constructor creates m_pBook with forcedCodePage and nothing records it. Every build goes through BuildIndex, which resets the names model around m_pBook->Open. RunDeferredLoad builds the chosen book, then selects the pending row inline: row 0 when the row is out of range, an emptied form when there are no items, otherwise ShowSelectedItem. After that it emits bookLoaded if the chosen book is now the open one. Nothing can read an open book again in another encoding, because the code page belongs to the CBook object.

My plan is to store two strings, both initialised from forcedCodePage in the constructor's initialiser list. One is the code page wanted from now on. The other is the one m_pBook was created with. When they differ, the other file's BuildIndex creates a second book beside the current one and swaps it in only if the open succeeds. The old list then stays visible, and stays valid, if the build fails. I don't reuse the existing reset-and-open path in place, because m_pBook's code page is fixed when it is created. Rebuilding the open book also has to select a row and show its item, just as a deferred load does. So I move that tail of RunDeferredLoad into a helper, ShowRowAfterBuild, and call it from both places. Inside the helper the empty-book branch returns early rather than using an else.

One edge case is a book chosen in ChooseBook whose deferred build hasn't run yet. Rebuilding m_pBook->Path() at that moment would build the old book. So I set a pending-build flag in ChooseBook and clear it at the point where RunDeferredLoad actually builds. While the flag is set, the new code page only takes effect when the pending build runs. Tests should cover three things. First, a rebuild that keeps the item count keeps the row, and one that changes the count falls back to row 0. Second, a rebuild with no items empties the form. Third, a code-page change made between ChooseBook and the deferred load builds the newly chosen book in the new code page.